The pupil record editor gives up too easily and says too little. If the user picks a file no picture can be read from, the Imatge button goes blank, even though the record keeps its old picture. A PNG that is cut short should count as unreadable too, and nothing should be copied into Imatges/. Saving a pupil with an empty or blank name has to be refused with "És imprescindible el nom!". If a rename is stored but the pupil's history file cannot follow it, the user must be told. In every case the list must show what the file actually holds.

Today the widget test for the picture button assumes that an unreadable choice leaves the icon null. That is the behaviour I want to get rid of. When the user picks something we cannot load, the record still points at its old picture (anna.bmp in the test), so the button should keep showing that picture. Blanking it suggests the picture was lost when it was not. A null check on the icon cannot tell "the old picture" apart from "the new one", so I will sample a pixel instead. I will render the icon at 16×16 and read the colour at (8,8). It should be red before the press, blue after a good choice, and still red after a bad one.

The unreadable case needs a second row. A plain text file renamed .png is easy to detect. A real PNG truncated to its first 40 bytes is harder: the header looks right, but the image cannot be decoded. I want that case refused as well. The editor should probably decide by actually loading the image, not by the extension or the first bytes. For both bad rows the expectation is the same: Imatges/ still holds only anna.bmp, and pressing Mou_1 writes the record with anna.bmp as its picture. To build the test files, I write a valid 16×16 blue PNG first and then either overwrite it with text or cut it to 40 bytes. That keeps one setup path for all three rows.

Second, refusals. At the model level, adding or editing a record should report an outcome, not a bare success flag. It can be saved, refused for lacking a name, or saved while the history could not follow. The dialog then turns each outcome into the right message. A name of only spaces must count as empty, so I check the trimmed name. For both modes the dialog should then say "És imprescindible el nom!", leave the file holding just ANNA, and keep the list at one row reading ANNA.

The history case is the awkward one. When ANNA is renamed to EVA, the record itself can be written, but Inf/Hst/ANNA.rtf has to move to EVA.rtf. To force that move to fail in the test, I put a dangling symbolic link at Inf/Hst/EVA.rtf that points into a folder that does not exist, so no rename can replace it. The right result is then mixed. The file and the list show EVA, because that is what was stored. ANNA.rtf stays byte for byte as it was. The user sees "No es pot crear la carpeta de dades del programa o no s'hi pot escriure.", the same wording other windows now use for write failures. The dialog must not roll back the rename or pretend nothing happened.

For the list check I compare the trimmed second column of the only row with the expected name. This ties the list to the file contents rather than to whatever was typed. The message is captured by answering the Missatges box through Mou_1, so the test does not hang on a modal dialog.

Elsewhere, the non-widget tests for afegeix and edita need to compare against the saved outcome instead of checking truthiness. I will also want a model-level test showing that a missing name writes nothing, leaves the rows and the history untouched, and leaves the editor not saved.